Several places leave the figure at a pose that is shown rather than made. These are going to a key frame, ending a scrub, finishing playback from the playhead, finishing a motion-capture load, and finishing an animation file that plays. Each repeats by hand the same steps to clear the increments and keep the pose. Those copies can drift apart. All of them should settle the shown pose in one consistent way.

Today ShowKeyFrame and EndScrub each build an AnimationScene from Scene(), call ClearIncrements on it, and call KeepPose. PlayMotionCapture, PlayFromPlayhead and PlayAnimationFile do the same. In ShowKeyFrame the KeepPose call sits apart from the clear, after the strip is updated. The meaning is the same in every place: a key frame saved next counts only what changes from here, and letting the pose go loses nothing. So I'm giving it one name, a private CKvtView member SettleShownPose declared in the class, and calling it from all five sites. PlayAnimationFile keeps its guard so a file that could not be opened changes nothing. The long comment moves onto the helper, and EndScrub's comment gets shorter.

Ordering matters. In ShowKeyFrame the settle now happens before the strip and playhead update. That should be harmless, since KeepPose only reads m_figure.PoseValues(). In PlayFromPlayhead it stays before EndStep. This file no longer seems to need AnimationWriter.h, but I should build to be sure. A test should check that after going to a key frame or ending a scrub, a saved key frame carries zero increments and the pose counts as kept.